When the generated player pages run a presentation through Ruffle, text set in device fonts has no font to draw with, because the page never tells Ruffle where fonts are. We want the page to be able to name font movies sitting in folders next to it. We also want it to name the families Ruffle uses for "_sans", "_serif", "_typewriter" and for fonts it has no movie of. That way text renders offline without anything fetched from the network. Pages packaged without font movies should come out exactly as they do today.

Right now ruffleScriptLines writes a fixed window.RufflePlayer.config object. It holds only publicPath, autoplay, unmuteOverlay, splashScreen, warnOnUnsupportedContent, contextMenu and letterbox, and it is built from RuffleLocation, which carries nothing but the folder. Ruffle has fontSources and defaultFonts settings, so I will carry font information on RuffleLocation as a small struct. It holds the source URLs, relative to the page, plus the sans, serif and typewriter family lists. I give it a default of none, so callers that only set the folder still compile, and brace initialisers in the existing tests may spell out the extra member or leave it off. Since `fonts` defaults, those call sites could probably drop it, but being explicit is harmless.

Appending to the existing config string keeps the line's shape. I will append the settings only when there are sources: with no movies, defaultFonts alone would point at families Ruffle cannot load, and the page without fonts should stay byte-for-byte what it is. Inside defaultFonts, any empty family list is left out rather than written as an empty array. Every name goes through escapeJavaScriptString, because file names can hold quotes or "</script>", which would end the inline script early. The header comment about nothing coming from the network should also mention the font folders.

The test should pin the full config line for a case with three sources, one of them a name containing a quote and "</script>". That line should show the escapes as \u0022, \u003C and \u003E, and it should show the ordering sans, serif, typewriter. I will find the line with std::find over the page lines, so the test does not have to restate the whole page. A second check confirms that a page without font movies never mentions fontSources. The existing form test does not need its RuffleLocation construction updated.